A lookup among a class's shared instance keys fails when the key was first stored from a string that is not interned. Code that fills an object's dictionary with a runtime-built str, such as one from PyUnicode_FromString, and then reads the attribute through the interned name gets "not found", even though the names are equal. Any exact str name should be found by its contents, so attribute reads agree with ordinary dict semantics.

Right now find_key walks the shared keys and accepts an entry only when it is the very same object as the name. The comment says names are interned, and the header documents `name` as interned. That assumption breaks as soon as a key enters the shared keys through a dictionary write with a str that was never interned, for example a PyDict_SetItem on the items dict. After that, an identity check misses a match that plain equality would find.

I keep the identity check as the fast path and add a content comparison without calling PyObject_RichCompare, so no Python code runs during the scan. I rely on the keys being exact strs. If both the key and the name are interned, two distinct objects cannot be equal, so I skip that pair. Otherwise I skip a pair whose length or kind differs. Equal strs always have the same kind, because the representation is canonical. For the rest I memcmp the data, using length times kind bytes. I compute the name's interned flag and length once, outside the loop. The header comment changes to say an exact str is enough. Callers that pass non-str names would probably break under this assumption, so that still needs a look.

The self-check in check_inline_layout should pin this down. It builds "vorn_probe" as a fresh, non-interned str, and separately as an interned str, and confirms they are different objects. It sets the raw one into the items dict, then requires that a read through obj2 with the interned name returns the stored value.